Screen placement in the chart overlay code should take a single geographic position rather than separate latitude and longitude numbers. Each drawing routine for wrecks, user dive sites, obstructions and tide ports should hand a whole position to the view when working out where to draw. User dive sites should pass their stored position through as one value, not rebuild it from separate latitude and longitude fields. The aim is one consistent coordinate form across the drawing code, so lat and lon cannot be swapped or mismatched between the chart-bounds check and screen placement.

Right now each overlay routine already builds a braced position for the bounds check, as in InsideChart(ctx.view.chart, {lat, lon}), and then calls ctx.view.PositionToScreen(lat, lon) with two loose arguments. That happens in entriesInView for wrecks, in DrawInWreck, DrawInUserSite and DrawObstructionMark from the float lat/lon cast off where, and in DrawPorts from p.Lat and p.Lon. DrawUserSites also builds {s.latitude, s.longitude} from the site to pass to DrawInUserSite. So the same coordinate exists in two forms next to each other, and the two-argument call is where lat and lon can most easily end up swapped.

The view's PositionToScreen is probably moving to a one-argument form that takes a position value, the same kind InsideChart accepts. I'll change each call to PositionToScreen({lat, lon}) with the same field order the InsideChart call beside it uses. That keeps every call site identical in shape and makes the screen point come from the same pair the bounds check tested. I could keep a two-argument overload and leave these callers as they are, but that keeps both styles alive. I'd rather move all of them here in one go.

For user sites, UserDiveSites::UserSite apparently now carries a position member, so DrawUserSites can pass s.position straight into DrawInUserSite's where parameter. DrawInUserSite then reads where.lat and where.lon and casts them to float, so I need to confirm the member's type matches that parameter and has those fields. Any other code that still reads s.latitude or s.longitude needs a look too, as do any remaining two-argument PositionToScreen callers outside this file. The compiler should flag those if the old overload is gone. For wrecks and ports the data still uses separate fields, so braces are the only change there.

Behaviour should not change. The screen point has to be exactly what the two-argument call produced. In DrawPorts, the check that drops points with x below 1 or at or past W, or y below 1 or at or past H, stays as it is. A test should project a few known positions through the view, including points near the chart edges, and check the screen points are unchanged. It should also check that a user site drawn through s.position lands where the old latitude and longitude fields put it, with no swap.